The transponder import summary comes out as one long semicolon-joined sentence. It overflows an 80-column terminal and crowds the message box. Split it into three short lines: what was added, what was skipped and why, and what was left out for lack of room. Any single-line status display should still read cleanly.

Today TransponderImportSummary::text() builds a single line: "Added N transponders; skipped … circular, … DVB-S2, … out of range, … already there; N left out for want of room". It has no trailing full stop, so CChannelEditorDlg::importTransponders appends one before putting it in both the status label and the message box. I'll have text() return three sentences joined by newlines, each ending in its own full stop. The last becomes "Left out for want of room: N." so that the count no longer opens a dangling sentence. The dialog then stops appending the dot. The refusal path still returns the refusal string untouched, and the singular "transponder" for exactly one stays as it is.

The status label is a single line, so there I replace each newline with a space. The message box keeps the newlines. The header comment on text() must say it is now three lines. The tests need to pin down the exact three-line text in the summary unit test, in the dialog's message box, and in the new flattened status text. They also need the prefixes the command-line tests look for on stdout, which now contain "\nSkipped".